The BMP decoder's error kinds and pixel limit live under eveda::bmp, but that code now sits in its own top-level namespace, bmp_loader. The format readers, their shared size checks and the tests still name the old namespace. They should refer to bmp_loader so the project builds and stays consistent.

This file pulls DecodeError from eveda::bmp with a using-declaration. CheckDeclaredSize then compares the width-by-height product against eveda::bmp::kMaxPixels and returns TooLarge when the product is over it. Both names now belong in bmp_loader, so I only change the qualifier. The logic stays as it is: BadDimensions for a zero side, TooLarge over the pixel cap, and the kSmallPixels and kMaxPixelsPerFileByte plausibility check against fileBytes. I considered a namespace alias such as eveda::bmp = bmp_loader to keep the old spelling working. I decided against it because it would hide the move and leave two names for one thing.

The same rename has to reach every place that names the decoder. That includes the SourceError constructor and its member in the shared header, the doc comment on CheckDeclaredSize, the GIF, TIFF, HEIF, WebP and other readers, frame allocation, and the tests that use RowBuffers, ScratchBuffer and Layout. No behaviour changes, so the existing tests should pass once they compile. The ones that pin a TooLarge or BadDimensions refusal matter most here.